The flasher dialog still works on the bare program in memory instead of the shared program document. If a context has no document it loads the file straight into that program. After a good flash it writes the block's serial number into the program behind the document's back, so the other views are never told. The tester frame has the same split. I want every mode to go only through the document: opening, reading and taking the serial. The document then stays the single owner of the program, and every view sees the same program and the same serial.

Today `TFlasherDlg` reaches the program through `ctx_.Programme`. In `pbChoisirProgClick` it opens the file through `ctx_.Document->Open` when there is a document. Otherwise it falls back to `ctx_.Programme->LoadFromFile`. It then reads `*ctx_.Programme` for the operand refresh, the completeness check, `DownloadRefusal` and the K01 equation-count check. `pbFlasherClick` copies `*ctx_.Programme` for the link. `FlashFinished` writes `r.Serial` into `ctx_.Programme->NoSerie` for both the `Ok` and the `Copie` outcomes.

That last write is the real fault. It changes the program the document owns, but the document sends no notification, so views showing the serial stay stale. The document has `TakeOutsideChange` as a catch-all for such edits, but it clears the undo stack, resets the clean state, moves the current equation and announces `Change::Everything`. That is far too heavy for one serial number. The fallback branch with no document is the other half of the problem: it keeps a second way to hold a program, and every caller has to handle both.

So the dialog goes through the document only. Both click handlers return early when there is no `ctx_.Document`, and the no-document branch goes away. After `Open` succeeds I take a const reference from `ctx_.Document->Programme()` and use it for the refresh and all the checks, so the dialog only reads. The flash copy is built from that same read-only program. For the serial I give the document a narrow setter, `SetSerialNumber`, in place of `TakeOutsideChange`. It returns at once if the serial is unchanged. Otherwise it sets `NoSerie` and notifies `Change::Serial`. It leaves the undo stack and the current equation alone. A serial received from a block is a fact about the block, not an edit the user should undo. Whether it should mark the document modified is a separate question, and I am not settling it here.

Edge cases. The const reference is taken after `Open` returns, and nothing inside the handler replaces the document's program afterwards, so it stays valid. If `Open` fails we refuse and return before the reference exists. A flash that reports the serial already stored produces no notification, which avoids a pointless refresh. `Identification` and the failure outcomes still leave the serial untouched. Neither `ctx_.Dico` nor `ctx_.Config` being absent changes the flow.

The tester frame needs the same treatment, which the context changes already plan for. It gets a small `Prog()` accessor that reads through the document. `TakeProgram` returns when there is no document, and `pbOuvrirProgClick` always opens through `Open` and sets the caption when it opens and there is a host. In the document source, the command base class now calls `Edited()` rather than `MutableProgramme()`, and the anonymous namespace is moved so that base class sits outside it. I still need to check every other user of `ctx_.Programme`, and whether the field can go from the context entirely. The test fixtures switch from assigning `programme` to `Show(...)` and `Programme()`.

Tests should pin down several things. Opening a file from the flasher leaves the document holding it, unmodified, under its path; the tester test already checks `FilePath` and `IsModified` that way. A successful flash, and a `Copie` outcome, both set `NoSerie` through the document and emit a single `Change::Serial`. Setting the same serial twice emits nothing. The K01 and `DownloadRefusal` refusals still fire when they read the document's program.